Opening a style sheet whose last line has no line break and saving it back adds a line break at the end that was never there. Every such file changes on disk even when the user edited nothing, which shows up as noise in diffs. A sheet should be written back as it was read: a final line with a break keeps it, one without stays without. Separately, the read-only views build their shown text line by line, so a very large sheet is copied more than needed; showing it should cost one copy of the text.

Today `SheetLines::FromBytes` splits the bytes into lines and keeps every line in `text_` followed by "\n". `Bytes()` then writes every line followed by `lineEnd_`. For LF it returns the BOM plus `text_`; for other line ends it appends `lineEnd_` after each line. Nothing records whether the last line read had a break, so "a\nb\r\nc" comes back as "a\nb\nc\n" and a lone "a" as "a\r\n". That information is lost in the branch of `FromBytes` that pushes the remainder after the last break.

I keep `text_` unchanged, since the rest of the class and its callers rely on every line ending in "\n". Instead I add one flag, true by default, which that remainder branch clears. `Bytes()` honours it. On the LF path it drops the trailing "\n" of the copied text when the flag is false and the result is not empty. On the other path it appends `lineEnd_` after a line only when more text follows or the flag is set. The NUL cut "a\0\nb" gives "a" with no break, which is right because the cut line had none. Empty input still gives "". "\n\n" and "x\r\r\n" keep their breaks. `FromText` and `FromLines` keep the default of true, so a setter is needed for callers that rebuild a sheet and want to carry the flag over. Whoever saves an edited sheet probably has to copy the flag across too, and that still needs a look.

For showing, `LinesCutForShowing` returns a `LineList` and copies each line. I turn it into a function that returns one string joined by "\n". It reserves the sum of the line sizes plus one per line, and appends only the kept prefix and the mark when a line is cut. There is no trailing "\n" after the last line. The view code that used the list has to switch to the string.

Tests: the line-end cases change to expect no final break where the input had none. The rebuilt sheet must copy the flag before comparing bytes. A case like "a\r\n\r\nb" pins that an empty middle line keeps its break. The long-line test now compares against the joined string.